Two tests carry inline comments that only restate what the next assertions already make plain: the data file is named after the product with slashes replaced, and removals drop the record and remote entry. Drop these redundant comments so the tests read cleanly without narration duplicating the expectations.

In SavedAndLoadedFilesAreOwnerOnly, a comment says the data file is named after the product, without its slashes. The next assertions already show it: dataFilePath() equals dir plus "/Quorrel Utility.data", and with productName set to "Acme/../Net" it becomes "Acme_.._Net.data". In the KnownDevicesTest lookup test, a comment announces that removals drop the record and the remote entry, just before ResetKnownDevices, fill(5) and api::UpsertRemote(macOf(2)) set that case up. Both comments repeat what the code states, and they can drift from it later.

I could reword them, but the expectations carry the meaning better than prose, so I delete both and change no code. The assertions, umask handling and setup calls stay exactly as they are, so the tests keep checking the same behaviour. Nothing else needs to change, and no new test is needed because this is a comment-only cleanup.